The store simulator cannot yet produce a figure that is finite in a double but overflows once the totals add it up. Its `--fault` option only has "overflow", which sends a value already past a double's range. That exercises the single-value check but never the all-stores totals. I need a way to make a store answer a SumAmt statement with the largest finite double, so that two such stores push the summed totals past the range and the tests can cover that path.

Right now the simulator's `--fault NAME=kind` accepts stall, close, reset, twice, repeat, etx, huge, refused, overflow and late, and it maps each kind onto a field of `Faults` for the statement that asks the given SumAmt. The overflow kind fills the first value with nines until the frame sits just under 8 MiB. That number is past a double on its own, so the client rejects the single figure. The totals row never gets a chance to overflow. I'm adding a "largest" kind. It sets `largestValueOf` to the SumAmt, and the worker then replaces the first value with `kLargestValue`, which is the largest finite double in the text form the store writes.

In this file the work is small. I add "largest" to the accepted list, to the error message and to the usage text, and I assign the new field next to the others. The usage text should say the effect plainly: two such stores add past the range in the totals of the all-stores page. The value has to be exactly the largest finite double and not something merely large. One store's figure must read as a real number, not as 0 and not as an overflow, while a second store added to it must overflow. The tests should check both halves. A single store's figure at that value stands in its row and is copied unchanged into the totals row. Two stores, or the totals for settled, month's takings or expenses, end in an Overflow error that names the store and the column, and no totals row is written.